Some call sites in the peak-list export code and the COM progress sink are wrapped inconsistently. A few break lines where they don't need to, and one has misaligned continuation indentation. I want them reflowed to the project's wider line limit so the code reads consistently, with no change in behaviour.

In ExportPeakLists, the spectrum query is built by passing TryQuery a SpectrumQuery made from request.views, request.allSpectra, request.jobRunId and request.jobRunItemId. The listener pointer is passed only when isBatched is true. The call is spread over several lines with deep indentation under the opening parenthesis. The formatting was probably done against a narrower column limit than the project now uses. In the progress sink, GetIDsOfNames is split across three lines even though it fits on one, and Invoke's continuation line is badly misaligned.

I'll reflow these the way the formatter does at the current limit rather than hand-tune them. The wrapping in other files probably also needs a look. Only whitespace and line breaks change: the arguments, their order and the null-listener condition stay the same. There's no new behaviour to test. A build plus the existing export tests confirm nothing shifted, and a format check can flag drift in the future.